When the installer is started from the disc and cannot make its copy in the temporary folder, it quietly runs on from the disc. Nothing says why, so a user or support person reading the log cannot tell a failed copy from a normal start. The log should state which step failed and the system's reason. The log should stay beside the preferences and never be written onto the disc.

Today dvd_move_off_disc returns 0 at every failure point without saying anything. This happens when the bundle copy fails, when the folder for a program file cannot be made, when the program or its Resources folder cannot be copied, and when the copy cannot be started. Running on from the disc is still the right outcome, so I keep the return value. Each failure should instead report the step and strerror of the code it got. This runs at start-up, before the log file is open, so plain writes to xer would be lost. I use UTL_log_early, which holds the message until UTL_log_opened, and wrap the path in UTL_log_safe. A small carry_on helper keeps every exit a single call. For mkdir the code comes from errno, and for copy and launch it is their non-zero return.

The unit test needs to close xer before the failing copy, as at start-up. It then opens the log and calls UTL_log_opened, and checks that the held message arrived, including "No space left on device" for a return of 28. The window test should make the copy fail for real by putting a symlink to nothing in Resources. It then checks three things: the wizard still appears, the log beside the preferences names the resources step, and no log file turns up on the disc.